Every test fixture that needs a private program folder repeats the same setup by hand. The link, traffic and end-to-end fixtures each make a temporary home, point QM_HOME at it, create and chmod a run folder, point QM_RUNTIME_DIR there and switch the working directory. Each then tears those pieces down again in a fixed reverse order. The copies can drift apart, and any new fixture has to copy them again. We want one shared way to get an isolated test site with the home, runtime folder and working directory in place. Tests should behave exactly as they do now.

Today LinkFixture::SetUp builds a TempDir. It wraps it in two ScopedEnv objects, one for QM_HOME and one for QM_RUNTIME_DIR, with a chmod 0700 "run" folder between them, and then adds a ScopedCwd. TearDown resets cwd_, runEnv_, homeEnv_ and home_ in that order so the environment and directory come back before the folder disappears. The traffic and end-to-end fixtures repeat this nearly line for line. The end-to-end one also adds QM_HEADLESS and swaps its own manager-process helper for a shared child-process one. So the real need is one object that owns the whole "test site", restores everything in its destructor, and lets me drop the three extra members and the ordered resets.

I'll make home_ a std::unique_ptr<TestSite> built with TestSite::Cwd::kProgramFolder and TestSite::Runtime::kMade. Those settings say I want the working directory moved into the folder and the runtime folder created. The same constructor goes into all three fixtures. Because the rest of this fixture uses *home_ / "TXT/Swap", *home_ / "ports" and home_->path(), TestSite has to keep the operator/ and path() that TempDir offered. Otherwise every call site changes. The include moves from test_support.h to test_site.h here. The sys/stat.h include in the other fixtures goes away with the chmod. TearDown still calls SDKDeInit, closes the pty masters and drops window_ before home_.reset(), and that order matters because the SDK and window may still touch the folder.

I'm also letting the formatter's style through: the protected label is indented, and single-line if bodies are broken onto their own lines. None of that changes behaviour. To check, I need the existing link tests to pass unchanged. I also need to confirm that QM_HOME and QM_RUNTIME_DIR, the runtime folder's mode and the working directory match what the hand-written setup produced. After teardown the old environment and directory should be back.